Several small problems in the front-end menus need fixing. After a championship race, choosing to go on to the next race from the standings drops the player back into the menus instead of starting that race. The loading page then names the player's normal-race track rather than the championship weekend's track. In text fields such as the profile name, the caret never blinks. Delete behaves like Backspace and removes the character before the cursor, so default text cannot be cleared from the start of a field. Menu flow, captions and editing should behave as players expect.

Today `Program::RunMenus` always calls `m_menu->ShowPage(first)`, installs `MenuFrame` as the update callback and pumps `g_VQsystem.Run()` until a race or quit is requested. So when the player asks for the next championship race from the pages over the last race's standings, the program still lands in the menus and has to be driven to the race a second time. I want one flag that the championship pages probably set when the next race is chosen. `RunMenus` reads it and clears it straight away. If it is set, the mode is `CHAMPMODE_CHAMPIONSHIP`, there is a player and `m_players[0]->m_profile.in_champ` is true, then `RunMenus` shows no page, runs no frame loop and sets `m_sessionRequest = SESSION_RACE`. It also logs a line.

I keep `s.raceStart`, `s.menuRunning` and the `m_sessionRequest = -1` reset outside that branch so both paths leave the same state. The loading-page setup and the idle and version text cleanup after the loop then run unchanged. Clearing the flag before anything else matters: a flag left set would skip the menus on every later pass. Guarding on `in_champ` means a championship that has just ended falls through to the normal menus. I considered jumping to a particular page instead, but any page would still need a keypress, and the point is that the race follows at once.

The loading caption picks its track with a nested ternary. For mode 5 it uses `s.currentTrack`, otherwise the first player's `normal_track`. In a championship that names the wrong track. I'll rewrite it as plain branches. The computer-only mode keeps `s.currentTrack`, spelled `CHAMPMODE_AI_ONLY` instead of the bare 5, which I should confirm has the same value. A championship uses `champ_weekend` and everything else uses `normal_track`. The `track < m_trackCount` bounds check on the caption stays, so an out-of-range weekend index shows an empty title.

For the caret, `OnMenuFrame` already flips `s.caretOn` every 0.25 seconds but nothing uses it. I'll hook into that toggle. When `s.field.editing` is set and the current page's focused item is one of the text fields (ids 90, 320 and 520), the field shows one of two glyph faces and the item is refreshed. That needs a second cursor glyph and a blink method on `TextField`. Whatever code reads field text must treat either face as the caret, so the profile-creation handler should strip the caret before reading the name. Doing the blink in the existing toggle keeps the timing in one place, and the check runs before the `menuRunning` early return, where the caret toggle itself already sits.

In `OnMenuKey`, `VQKEY_BACKSPACE` and `VQKEY_DELETE` share one branch that calls `Backspace`. Delete should remove the character at the cursor and return false at the end, so `TextField` gets its own `Delete` to go with `Backspace`. While in this file I'll also put the `Program.h` include after `OptionsMenus.h` so the includes are sorted.

Tests should pin down several things. Delete at the start of a field clears the default text character by character and returns false once at the end. After a cursor move, Delete takes the character under the cursor. Blinking in either face leaves nothing but the typed text once the field is left. On the menu side, setting the next-race flag in an active championship should produce `SESSION_RACE` without any page being shown, and the loading page caption should be the weekend track's title.